The simulator's UDP repeat fault can only send its copies of the discovery answer all at once or one per fixed gap, and every copy is identical. That cannot mimic a network where many distinct devices answer a search within a short window, which is what we need to exercise the client's handling of floods. I want to be able to spread a given number of copies evenly over a chosen time (via `udp_repeat_within_ms`), and optionally make each copy claim a different IP address (via `udp_repeat_vary_ip`), while the existing immediate and fixed-gap behaviour and the `udp_repeat` log event keep working.

Today `Simulator::answer` sends the answer once, logs it, and, when `udpRepeat` is above one, sends the remaining copies. With `udpRepeatGapMs` at zero or below it writes them in a tight loop and logs a `udp_repeat` event with the count that went out in full. Otherwise a `QTimer` fires every gap, sends one copy and counts down a shared `left`, logging and deleting itself at the end. Both paths send the same bytes `a`, and there is no way to say "this many copies within this many milliseconds".

Rather than adding a third branch beside the two existing ones, I want one sending routine parameterised by copies per tick and a tick length. All at once is everything in a single call with no timer; the fixed gap is one copy per tick of `udpRepeatGapMs`; the new window is a 1 ms tick with the ceiling of (udpRepeat − 1) over `udpRepeatWithinMs` copies per tick. The window takes precedence over the gap when both are set. The routine keeps a shared index of the next copy and a shared sent count, returns whether it has finished, and writes the `udp_repeat` log line itself, so both the direct and timer paths end the same way. I'll set the timer to `Qt::PreciseTimer`, since at a 1 ms tick the default coarse timer would probably stretch the window noticeably.

For varying the address, each copy k (counting from 1) gets its own byte array with a 32-bit value written at offset 36 through `Wire::put32`, which is probably the IPv4 field of the answer. The base is `answerIp` if that fault is set, otherwise the gateway's own address, and copy k carries base plus k; the first answer, already sent, is untouched. I only patch answers of at least 40 bytes, so a short or truncated answer is sent unchanged rather than written past its end. The config loader needs to accept the two new keys with their ranges.

A test should pin down that the logged `sent` count equals `udp_repeat` for each pacing mode, that with a window all copies arrive over roughly that time rather than one per millisecond, that varied copies carry consecutive distinct addresses starting one above the base while the rest of the datagram is equal, and that answers shorter than 40 bytes are repeated verbatim even when variation is asked for.